Alt+Left should take the user back a page, but on pages with a scrolling list it often does nothing, because the list uses up the key. Alt+Left should go back from any page. While an alert or the progress overlay is up, it should stay with them.

Right now keyPressEvent handles both Escape and Alt+Left, with the keypad modifier masked off. That only works when the key press bubbles up to this widget. A focused scrolling list takes Left itself, modified or not, so the press never gets here. Escape can stay as it is. For Alt+Left I want to claim the key during ShortcutOverride. In Qt that event comes before the key press and runs from the focus widget up through its parents, so I override event() and accept the override. Claiming the override is what I need: it stops Qt from handling the keystroke as a shortcut. A QShortcut would be the obvious alternative, but it would fire over the alert and the HUD too, which I don't want. I call back_() only when the key is not an auto-repeat, so holding the keys down doesn't pop several pages.

The alert and the progress HUD each have to override event() as well and accept every ShortcutOverride while they are visible. They take focus while they are up, so they see the override first and keep Alt+Left from reaching the window. The test harness needs a way to send a chord, for example "Alt_L+Left", with the keys released in reverse order. The tests should check that Alt+Left goes back when a list has focus, and that it does nothing while an alert or the HUD is up.